The rules for where tab stops fall and where a long line breaks are written out more than once. Printing has its own tab expansion and its own word wrap, the editing view has its own tab and advance arithmetic, and the Tab key command works out columns by yet another formula. These copies can drift apart, so the printed page and the screen may disagree about tab stops or line breaks. I want one shared set of tab and wrap rules that printing uses too. Printed output must stay exactly as it is today: the blank at a break is not printed, and every glyph keeps its measured width.

Today print::ExpandTabs returns the line untouched when it has no tab. Otherwise it clamps the tab width to at least 1 and pads each tab with spaces up to the next multiple of the width. print::WrapLine walks the line greedily using the 256-entry advance table. A row always takes at least one byte. If the byte that does not fit is a space, the row ends there and that space is skipped. Otherwise the row ends at the last blank after the row's start, and that blank is also not printed. With no such blank, the run is cut at the byte that overflows. An empty line gives one empty span. TKrqEditPrint::Print builds the advance table once and calls WrapLine for every expanded line.

The same knowledge exists elsewhere. The view computes its own per-byte advances and a fixed-pitch flag, and XOf counts tab columns itself. PaintRow snaps x to the next tab stop with a floor expression. The Tab command computes the distance to the next column with modulo arithmetic. I am moving all of these onto a shared line layout and tab-stop helper. The print module should stop being a separate copy and become a thin user of that layout, configured for paper.

For printing I adapt the byte table into a font-metrics object. I pass false to SetFont so the layout does not collapse widths the way the screen does for a fixed-pitch font. On screen, undefined-byte placeholders are filled to one cell width. On paper every glyph should keep the width it is actually printed with. The paper rule that differs from the screen is that the breaking blank is not printed, so that becomes a wrap option that printing turns on. I keep the ExpandTabs and WrapLine signatures as forwarding functions so existing callers and tests keep working. TRowSpan becomes an alias of the layout's span type, and its Begin and End fields should still line up with the alias. Print builds the page layout once and wraps each line through it.

One thing to watch: the adapter holds a reference to the advance array, and Print passes a temporary array straight from ByteAdvances. That only works if SetFont reads the widths into the layout's own storage. I need to confirm this before relying on it. The shared wrap also has to match the old behaviour exactly in these cases: an empty line, a single byte wider than the page, a run with no blank, a blank right at the row start (which must not produce an empty row), and a space that is exactly the overflowing byte. The shared ExpandTabs must still treat a tab width below 1 as 1.

Tests should pin down that print::WrapLine gives the same spans as before for all of those cases, using both a uniform and a non-uniform advance table. A non-uniform table shows whether widths get collapsed. ExpandTabs needs checks for mid-column tabs, consecutive tabs and a zero tab width. The Tab command should still insert enough spaces to reach the next column from any caret position.